The server end-to-end test for a tournament game does not follow the rest of the suite. When the suite is pointed at a PostgreSQL test cluster, this test still starts its server without any database arguments, so it never exercises PostgreSQL. It also carries its own copy of the socket and poll loop for driving two engine players. It checks the game's ending for only one seat, and its final check of the server log for "game over (played)" can fail even when the game was played. It should run on the same database as the other tests, share the player-driving code, check both seats, and stop flaking.

Right now ServerWithTables starts the server with nothing but "--tour-ports" and a random first port. The web API client tests build their arguments differently: when RUZADUVO_TEST_PG_URL_FILE names a file, they prepend "--db" with a per-test schema. The end-to-end test never does that, so under a PostgreSQL run it quietly falls back to SQLite and checks nothing about the stored result on PostgreSQL. To fix this, I'm moving that argument builder into the shared server_process.h as an inline function next to ServerProcess. The web API test then calls it through the testing namespace, and ServerWithTables prepends it before the port arguments. In the moved version the schema is made from the process id and a counter, and a missing address throws instead of calling ADD_FAILURE, so it can be called outside a running gtest assertion context.

The rest of the test drives the game by hand. It has its own Connect over a loopback socket, a Send that asserts on MSG_NOSIGNAL sends, two TourBot objects, and a poll loop with up to 100000 rounds and a 10-second timeout per poll. That loop is the kind of thing other socket-level tests will want too. I'm replacing it with the shared socket_players.h helpers. A TableGameOnSockets for the table and port base + table holds the two seats, and PlayAll runs a vector of such games to completion and reports whether they all finished. I'm keeping the port arithmetic check (base + table equals firstPort + table - 1) as it is, since it is the test's evidence that the tables answer on the ports the service reports. If PlayAll fails, I stream server->Log() into the assertion message so a silent or crashing server shows up in the failure output. Before, there was only "the game server went silent". I still need to look at exactly how PlayAll treats timeouts and closed connections compared with the old loop, which skipped reads returning zero or less and kept polling.

The old test only checked bots[0].Ending() against 'e'. Both seats see the same game end, so I'm asserting 'e' for seat1 and seat2 both. That catches a server that finishes the game for one player but leaves the other hanging. The score check still takes GameDiff from seat1's state and compares it with the stored tour rating of "Ann.B". I'm leaving that pairing alone.

The last assertion looks for "game over (played)" in the server log right after the rating and free-seat checks. The log is only written out five times a second, so the line may not be on disk yet when the test reads it. I'm adding a short wait first: up to 50 tries, 20 milliseconds apart, which stops as soon as the text appears. The EXPECT_NE after it stays, so a real absence still fails, after about a second at most. This needs std::this_thread::sleep_for and std::chrono. The file includes neither <thread> nor <chrono> directly, so I need to confirm they arrive through the included headers or add them.

With the hand-rolled socket code gone, the arpa/inet, poll, socket and unistd includes go, and so does the tour_bot.h include and the TourBot using-declaration, if nothing else here uses them.

The test itself should still pin down the whole path. It should cover taking seats through the tournament service, playing on the reported port, both seats ending with 'e', the stored score equal to the game difference, the table free again with nick "X", and the log line. It should now do all of that on whichever database the suite is configured for.